Moving a folder across file systems copies it and then deletes the source. When part of the source cannot be deleted and it is not one of the kinds the copy deliberately leaves out, the move fails with a bare permission error. That message says nothing about which item stayed behind. Worse, if nothing at all could be deleted, the full copy still sits at the destination, so the folder now exists in two places. Wanted: when nothing of the source goes, the item should remain in only one place and the move should fail. In every failure, the error should name the item that remained at the source.

Today `MoveByCopying` copies the folder and then calls `RemoveMovedFolder`, which runs `PMacFolderWalk::RemoveTree` on the source and collects the paths that remained. For each remained item that `PMacFileLeftBehind::LeftOutKind` does not recognise, it asks `TellRemained` to report it. If reporting fails, it throws `ThrowSystemError(EPERM)`. Two things are wrong with this. The error is a generic EPERM that names no item. And when `RemoveTree` removed nothing, for example because the source sits on a read-only or locked volume, the copy at the destination is kept anyway, so the user ends up with a duplicate instead of a move.

I intend to use the count that `RemoveTree` returns. First I gather the stuck items, meaning the ones not explained by `LeftOutKind`. If there are none, the move succeeded. If the removed count is zero, I delete the copy with `RemoveQuietly`, which I need to pass in as the destination path, and fail on the first stuck item. Otherwise the source is partly gone, so removing the copy could lose data. In that case I tell each stuck item and fail on the first one nobody listens to, leaving the copy in place. The failure should be a `GCustomException` with `kPlatformFileError` whose text begins "Remained at the source: " followed by the item escaped through `PMacFileSupport::EscapedText`. That needs the `GCustomException` header. I keep the throw in a small noreturn helper so both paths share it.

Edge cases: a source with only left-out items still succeeds. A zero-removed result whose only remainders are left-out items also returns early, because the stuck list is empty. I should check that the zero count really means "nothing deleted" and not something else. Tests should cover three cases: a fully undeletable source, where the destination must be gone and the message must name the item; a partially deletable source, where the copy stays, the item is told, and with no listener the move fails naming the item; and the left-out-only case, which must still succeed.